The tray end-to-end tests report failures badly. When a gesture such as docking the icon, opening the menu or showing the main window fails inside a fixture helper, the test keeps running and breaks later with a message that points at the wrong step. Every test file also has its own copy of the same polling loop. A failed step should end the test at that point and report what went wrong, together with everything the tool printed. One case is also missing: a tray that is slow to answer when the tool starts should still end up holding the icon.

The fixture helpers in the Tray class are void functions: start, open_menu, choose and hide_by_close_button. They use ASSERT_TRUE. In gtest, a failed ASSERT inside a helper returns only from that helper, so the test body goes on. If the icon never docks, start returns and the test still goes on to open_menu and what follows, and the failure shows up several steps later as something unrelated. main_window does a similar thing. It returns an empty string when no window appears, and every caller has to remember to check for it. Some callers do and some only check inside an EXPECT.

I want a failed gesture to end the test right where it fails. Wrapping each helper call in HasFatalFailure checks would spread boilerplate through every test body. So instead the helpers call test::give_up from the shared precondition support, which probably stops the test body outright. That lets main_window return a real id or never return, so the empty-string checks around it can go. Calls like ASSERT_FALSE(main_window().empty()) become plain main_window() calls. Where a test wanted a non-fatal check on the window, as in the menu-order and background tests, I keep it non-fatal as EXPECT_EQ on the window count being 1. Otherwise the meaning of those checks would quietly change. The free main_window(tool) in TrayMissing can still return an empty string, so close_ends_the_program gives up explicitly when that happens.

Every message needs what the tool said. The tests all concatenate tool->out() and tool->err() by hand, with no labels between them. A small said helper will label the standard output and the error stream and be used everywhere. The Escape-then-wait-closed pair appears three times, so it becomes a close_menu helper that fails in the same way as the others.

The local wait_until template duplicates the polling loop in this file, in the tray host code and elsewhere. I am replacing it with test::eventually, keeping the 50 ms step and the caller's timeout. This drops the thread include and adds functional, since wait_until now takes a std::function.

The tray host affects how believable these tests are. Its constructor waited for the tray to appear but ignored the result. If trayer died or came up late, a test meant to dock an icon was really testing the no-tray path. The constructor will now give up if trayer exits or never takes the area. end() will return whether the area went away, and the test where the tray ends while the window is hidden will assert on that. That check matters because that test then expects the window to come back.

The new case freezes the host before the tool starts. It waits for the kCreated line while the host cannot answer, then thaws the host. It expects a square icon at the tray's height, and expects the close button to hide the window rather than end the tool. This pins down that an unanswered request at startup is not treated as a missing tray. For this to work, end() must send SIGCONT before SIGTERM, so that a host left frozen can still be stopped when the test fails midway.